When the plug-in reads a saved state or preset, every element and attribute name in the text becomes a framework identifier. Those identifiers go into a process-wide pool that only grows, so a hostile or bloated document can make it grow without bound. Reading should keep only the state's own names and leave the rest out.

Right now the state document header hard-codes "Parameters" and "PARAM" as its root and entry types. Its readers hand back a juce::XmlElement built by the outside-XML reader, and building that element makes every tag and attribute name a framework identifier. The pool of those identifiers is process-wide, and the cost of each new name grows with the pool. A wrapper block or a preset full of invented names therefore fills it for good. I want one vocabulary of the state's names, kept in plugin/StateVocabulary.h. The root and entry constants here should point at it rather than repeat the literals. The comments on parseXmlText and parseHostState should say what gets kept: the root, whose "Parameters" name is matched in any letter case, its options, and PARAM children with only "id" and "value". Anything else is left out, and a document with a different root is refused. That is better than filtering names after they are built, because by then they are already in the pool.

The reader now returns its own tree, so the other callers, such as the wrapper-state reader, need updating as well. Tests should check with a probe that unknown names never reach the framework's global pool, and that the reader still round-trips through the framework's writer.